The report designer window lacks several standard menu entries. There is no way to toggle individual toolbars and tool windows from the View menu. There is no Help menu listing the window's commands, shortcuts and an about box. The Edit menu also has no entry for opening the selected object's editor. Users should be able to reach all of these from the menu bar.

Right now the constructor builds the status bar, docks and inspector, then snapshots the default layout with saveState(). createCommands registers commands by name, and createMenus fills the Edit menu from a fixed name list. EditSelection already exists and opens the first selected object's component editor, but no command is registered for it, so it can't appear in a menu. I'll register an "EditEdit" command that calls EditSelection and place it after "EditSelectAll" in the Edit list, before the separator.

For the View toolbars submenu and the Help menu, I'll add createWindowMenus in a separate source file. It goes in DesignerWindowMenus.cpp, along with ShowHelp and ShowAbout, and new caption numbers for MenuToolbars, MenuHelp, HelpContents, HelpAbout and AboutText. It has to run after createDocks and createInspector, because the submenu needs every toolbar and dock to already exist. It should also run before defaultLayout_ is captured and loadSettings restores state. A test should check that the toolbar toggles track visibility and that the EditEdit entry opens the editor for a selection.